Starting the program through sudo is fragile. Root opens the raw ICMP socket, then keeps working as root long enough to create the runtime files and config folders, which then have to be handed back to the user. The toolkit's threads also start before the capability is fully gone. Malformed SUDO_UID or SUDO_GID values quietly skip the switch to the user. The help viewer is started with fork while other threads run. A second start can hang on a holder that is stuck. Kill signals end the program mid-work, and config writes are not atomic. The program should give up its rights completely and early, fail loudly when it cannot, and shut down cleanly.

Today a sudo start runs as root for a long time. InvokingUid, InvokingGid and InvokingHome work out who ran sudo. GiveToInvokingUser chowns each folder MakeFolders creates, plus the lock file and the activation socket, so that a later plain start can use them. RuntimeDir accepts a /tmp folder owned by either the invoking uid or the effective uid. DropPrivileges switches the user first and only then takes CAP_NET_RAW out of the capability sets. Because threads may already exist by then, SuspendRawSocketRight and ResumeRawSocketRight juggle the effective bit around toolkit startup. The switch only happens when both ids parse. A garbage SUDO_GID therefore leaves the process running as root with no error.

The root cause is the ordering. Capabilities and the environment belong to the threads that exist when they change. So the only clean point to give everything up is right after the socket is open and before any other thread starts. If I move DropPrivileges there, the process is the real user by the time it touches the runtime directory, the lock, the socket file or ~/.config. All of the invoking-user machinery and the chowns can then go. RuntimeDir can use getuid and demand that the /tmp folder be owned by exactly that uid. EnterWorkingFolder can trust HOME, because BecomeUser sets HOME, USER and LOGNAME from the passwd entry.

I keep the socket opening in its own function so main can call it first. Failures become a RightsError carrying a Step: kOpenSocket, kSudoIds, kSwitchUser or kDropRight. That lets the caller say which step failed instead of getting a bare system_error. Inside DropPrivileges I drop CAP_NET_RAW first. I also remove it from the bounding set, tolerating EPERM and EINVAL for a non-root process, clear the ambient set, and take it out of the effective, permitted and inheritable sets. Only after that do I switch user, so a failed switch at least leaves no raw-socket right. SudoIds defines a sudo start as root with SUDO_UID present. In that case both ids must parse, or it throws kSudoIds. A SUDO_UID of 0 still means no switch.

Other places need work too. The double fork in OpenHelpFile is not allowed beside running threads. Instead I use posix_spawnp with POSIX_SPAWN_SETSID to start a shell that backgrounds xdg-open with its input and output on /dev/null, then reap the shell. The path goes in as $1, never spliced into the script. ActivateOtherInstance uses a blocking connect, which can stall when the holder's backlog is full. I make the socket non-blocking and retry on EAGAIN, up to 20 attempts 50 ms apart, roughly a second. The header comment should say that.

For orderly shutdown, CatchQuitSignals installs a handler for SIGTERM, SIGINT and SIGHUP that only stores a lock-free atomic flag, and QuitRequested reads it. A static_assert on is_always_lock_free keeps the handler honest. WriteFileReplacing writes to a pid-suffixed temporary file. It first unlinks any leftover of that name, loops over partial writes and EINTR, fsyncs, closes and renames. Any error removes the temporary file, and the old file stays intact. The engine's config handling moves elsewhere and should use it. The Windows side needs matching implementations. Main's call order still needs a look: socket, DropPrivileges, EnterWorkingFolder, then threads.

Tests should check several things. Malformed SUDO_GID with SUDO_UID set throws kSudoIds. After DropPrivileges, CAP_NET_RAW is absent from every set. Activation against a listener that never accepts returns within about a second. A failed WriteFileReplacing leaves the original file and no temporary file behind. A signal sets QuitRequested without ending the process.